The across pass of the Lanczos reducer wastes most of its vector width. Each output pixel's bands sit in a four-lane group, so one-, two- and three-band images leave lanes idle. Every pair of output positions also needs its own weight copies, replicated per lane, in a separate table. The column pass should fill whole registers for every band count from one to four. It must still give exactly the bytes of the plain scalar loops. That holds for odd widths, for heights that leave a short last group of rows, and for images with very few output rows.

Today each output row is finished on its own. `blendRows` sums the weighted input rows into `blended_`, placed after room for the edge pad. `blendColumns` then repeats the edge pixels outward and runs `blendTwo` over pairs of output positions. `blendTwo` puts one pixel in the low four lanes of an eight-float register and the next in the high four. It reads four floats per tap, whatever the band count, and multiplies by `pairWeights_`. That table, built by `pairsOf`, holds each weight four times per position. An odd last position falls back to the four-lane `dot`, then `toByte`. So a three-band image uses six of eight lanes, and a one-band image only two. The weight table also carries eight floats per tap for each pair of positions.

The cause is that lanes are spent on bands of one pixel, so each lane needs its own weight. I could pack more pixels into a register per row, but then every lane still needs its own weight, and the replicated table would grow. Instead I take eight output rows at once. The static_assert checks that `batchRows` times a float is one `Eight`. One output position in all eight rows uses the same weight, so one scalar broadcast serves the register. A pixel of eight rows by `Bands` floats is `Bands` full registers, and `pairWeights_` and `pairsOf` can go.

For that layout I need the blended rows transposed pixel by pixel. `blended_` becomes `batchRows` rows of `rowLength_`, and `blendRows(y)` writes into slot `y % batchRows`. The column pass runs in `add` once `done_` reaches a multiple of the batch size or `toHeight_`. The new `layOut` step copies each pixel's bands, row after row, into `batch_`, then repeats the edge pixels `pad` times on each side. The per-position start `firsts_` is `across_.first` shifted by `across_.count`, so that it includes the pad. For three bands I copy four floats at a time and let the next write overwrite the fourth float. That read goes one float past the last row's last pixel, so `blended_` needs one extra float. `blendBatch` carries the avx2/default clones, and everything below it is always inlined so the wide copy reaches the inner loops.

Exactness is the constraint. `blendPixel` keeps the scalar summation order: four running sums a, b, c, d over taps 0, 4, 8, … and so on, leftovers added to a, and a final (a + b) + (c + d). `toBytes` keeps the clamp-then-round-half-up rule of `toByte`, done lane by lane. With four bands, one output pixel spans four registers. Four vectors would need sixteen accumulators, the whole avx2 register file. So I sum it as two halves of two vectors each, reading the same weights twice.

Edge cases first. A last batch of fewer than eight rows still sums all lanes; `batch_` is zeroed at construction so those lanes start from real values, and only `rows` rows are written out. An image with fewer output rows than one batch hits the `done_ == toHeight_` case at once. The first output row of a batch is `(done_ - 1) / batchRows * batchRows`, and rows are written `toWidth_ * bands_` bytes apart. An odd `toWidth_` is no longer special, since positions are independent now. I should also check that the header declares `batchRows`, `batch_` and `firsts_`, and drops `pairWeights_`.

The test compares a digest against the bytes of the plain loops, so new cases should cover the new paths. I want odd widths, and heights whose output row count does not divide by eight. I want an output only a few rows tall, and images with one, two and four bands, not just three. Those pin the short batch, the three-band over-read and the split four-band path.